Any code can read and write the mechanisation and hydraulic state directly: speed brake lever, flap handle index, elevator position, started flag, pump knobs and shutoffs, flight-control system switches. Tests even poke these fields to stage scenarios. The state should be readable from outside but changed only through the units' own behaviour, so panel code and tests cannot leave them inconsistent.

Today Mechanisation exposes speedBrakeLever, flapHandleIndex, elevatorPosition and started as plain public fields. Hydraulic does the same with systemNumber, electricPumpKnob and enginePumpShutoffOpen. Gauges such as speedBrakeY, flapIndicator and speedBrakePercent read them directly. The overhead tests pick a system switch with a member pointer like &Mechanisation::aileronSystem1On and assign knob and shutoff values to set up their cases. I am making these fields private and exposing them through const accessors. The flight-control switches will be addressed by a FlightControl enum instead of member pointers, which the tests cannot form to private data.

Every reader has to change to the call form. In this throttle quadrant test that is mechanisation().speedBrakeLever(), both in the drag-before-reference check and in the loop that scales drags by the reference image. The expected values stay the same. Tests that used to assign state now have to reach it through real input. The overhead test, for example, will right-click and click the engine pump 2 button instead of setting the shutoff and guard. It will also assert that the pump knobs start Off rather than forcing them Off. I should confirm that this default holds.